The main dialog class has become the home of everything: the dictionary page, the favourites page, the AA page, the tray icon and menu, and the delivery to other windows. Their handlers are spread across several subsystem source files, yet all of them are MainDialog members that share its state. This makes each part hard to follow, hard to test and easy to break when another part is touched. I want the dialog to keep only the window, the tabs and the drawing, with each page, the tray and the delivery standing on their own. The user-visible behaviour must not change.

Today MainDialog declares every handler itself. OnCategorySelChanged, OnAddFavorite, OnEditAA, OnExit, the tray functions and the delivery helpers are all member functions, even though the header says their bodies live in dictionary/, favorites/, aa/, delivery/ and ui/Tray.cpp. The tray code in Tray.cpp defines MainDialog::DefWindowProc, PostNcDestroy and OnCmdMsg. MainDialog also holds state owned by those parts: m_favoritesLoaded, m_trayIconAdded, m_hidingToTray, m_taskbarCreatedMessage, m_hWndSaved and m_categoryMap, along with a Button member for every push button. Only one class owns all of it, so no part can be reasoned about, or tested, apart from the rest.

I plan to make each part a member object of its own type: m_dictionary (DictionaryPage), m_favorites (FavoritesPage), m_aa (AAPage), m_tray (TrayIcon) and m_delivery. The message table still goes through MainDialogMessageMap, but it routes to the member. That needs an OnCommand/OnNotify form that takes the handler's pointer-to-member plus a pointer-to-member for the subobject, as in OnCommand<&AAPage::OnEditAA, &D::m_aa>. I still need to check that the win message-map templates accept that second parameter. A `using D = MainDialog` alias keeps the entries readable.

The other approach is to keep thin forwarding methods on MainDialog. That would leave the header just as crowded and add a useless layer, so routing through the table is better.

The hooks that the table can't express stay on MainDialog but become short forwarders. DefWindowProc passes the message to m_tray.OnWindowMessage and then always falls through to Dialog::DefWindowProc, so default processing still runs for every message. OnCmdMsg calls m_tray.OnCommand first, which is probably how tray favourite IDs reach it. PostNcDestroy removes the tray icon before the base runs, because the icon must not outlive the window. OnInitDialog keeps its order. It loads the dictionary, cancels if that fails, loads favourites and the AA list, then hands Hwnd() to m_tray.SaveWindowHandle and m_delivery.StartTracking in place of SetHook. CleanUp frees the dictionary and stops tracking. This must stay harmless when the dictionary failed and tracking never started.

Construction order matters. m_tray takes *this, m_hIcon, m_favorites and m_delivery, so all of those members must be declared before m_tray in the class. Otherwise it gets an uninitialised icon or references to unconstructed members. That also means m_hIcon moves from an assignment in the body to the initializer list. The EditAADialog use moves into a static EditAA that returns std::optional<AAPiece>, so AAPage gets an edit callback without knowing about the dialog class. I assume AAPage takes that callback. The horizontal-extent helpers and WidestText leave this file for the list-box code, along with their algorithm include. The PelomiUtil include is no longer needed here.

Elsewhere, the tray helpers take a std::span<const std::string> of favourites in place of the ListBox. FavoriteForCommand then has to reject an id at or past the span's size, and an empty span must insert no separator. The Button members and their DDX lines go away, since their clicks are routed by ID alone.

Tests should pin down the following. FavoriteForCommand returns nothing for a nonzero code, an id below ID_TRAY_FAVORITE_FIRST, or an id equal to ID_TRAY_FAVORITE_FIRST plus the count, and returns the right text otherwise. InsertFavorites adds no separator for an empty list. Beyond that, a manual check that each button, each double-click, the tray menu, minimise-to-tray and exit still behave as before covers the routing.